The test hook that makes sync() report failure only changes the return value. The file still holds everything that was appended, which is unlike a real disk that lost data. Tests need a way, during each failed sync, to take back what a failing disk would have dropped. Then recovery after a failed sync can be checked honestly.

Under RORERU947_TEST_SEAMS, FailNextSyncs(count) stores a counter. sync() decrements g_failingSyncs with a compare-exchange loop, and while the count is positive it returns false. The comment says this is "as a disk that lost the data would say". The bytes are still in the file, though, so a test that reopens or rereads it sees rows the code was told were not durable. Recovery logic that wrongly trusts them can pass. I'll give FailNextSyncs an optional std::function callback, defaulting to empty so existing callers stay valid. I'll store it in a Guarded global next to g_syncObserver and call it once for each failed sync, just before the false return. The callback then decides what to truncate or remove. Building truncation into sync() would mean guessing what "lost" means for every test.

The callback is set before the counter is stored, so a sync that consumes the count sees the new callback. The header comment needs updating. A test should fail two syncs with a lost callback that truncates the file. It should check that the callback runs exactly once per failed sync, not on later successful ones. It should also check that the observer is not called for the failures.